Two tests in the exchange engine's quiet-start suite each repeat the same setup for a full run: reset the recording front end, start a 2 KiB image (0x0000–0x07FF) on one simulated device, run until the front end reports the end, then check that the run finished, that the device is programmed and that it got exactly 16 block-write frames. Only the checks around that shared run differ from test to test. The duplicated block makes the tests harder to read and easy to let drift apart. The tests should state the shared run once and keep only their own checks.

In LateAndRepeatedPingAnswersAcknowledgeNoBlock and EveryAcceptedReplyCountsFromTheFirstBlockOn, each loop case does the same things. It resets front to a new RecordingFrontEnd and calls Start(0x0000, 0x07FF, 0x800, {&device}). It asserts that RunUntil reaches front.Ended(), expects front.Finished() and calls ExpectProgrammed(device). Further down it expects device.FrameCount(cmdWriteBlock) to be 16. The rest differs. The first test checks LostBytes. The second checks per-block counts, resends and the Resends figure.

I'll put the shared part into a fixture member next to ExpectProgrammed and name it for what it proves: a fresh 2 KiB run on the device alone that finishes in 16 block frames. Each test then calls it and adds only its own checks. I'm moving the 16-frame expectation into the helper too. It is a property of the whole run, not of either test. This does change where that failure is reported, but each failure still counts. A free function or a macro would be the other options. A member fits better because it needs front, Start, RunUntil and ExpectProgrammed from the fixture.

The edge case is the ASSERT_TRUE on RunUntil. Inside a void member, a fatal failure returns only from the helper, not from the test body. The caller would then go on to check LostBytes or block counts after a run that never ended. Those follow-up expectations need not fail, but the helper's own fatal failure still fails the test, so a broken run still shows up, only with whatever noise they add. That is acceptable here. SCOPED_TRACE(name) is set in the loop before the call, so it still labels the helper's failures for each case. Nothing else should need to change. The tests should keep passing exactly as before.